The screenshot program waits too many poll ticks before it freezes the progress dialog for its capture. With the reworked progress log and slower flush rate, the picture should be taken earlier in the run, while the dialog is clearly still mid-operation.

Today main starts a repeating pause timer that counts ticks in polls. When the count reaches 20, it stops itself, forces TProcessDlg::FlushProgress so every buffered line is on screen, and calls holdForScreenshot. A second timer, done, fires every 200 ms and quits the app once polls is at least 20 and the orchestrator is no longer running. The progress dialog is changing underneath this: Memo1 becomes a list-style log that is filled with appendLines, and flushes move from 33 ms to 50 ms. With that change, 20 ticks probably lets the run get further than I want in the shot, so I am halving the count to 10.

The threshold appears in two places and they have to agree. If done kept checking against 20 while the pause stopped at 10, polls would never reach 20 and the app would never quit. So both the equality in the pause handler and the comparison in the done handler become 10. The explicit FlushProgress before capture stays, so the shorter wait still shows a complete log.